Files that start with more than one ID3v2 tag are judged wrongly. A typical case is a small tag followed by a second one, added by another tagger, that holds a large picture. The check for MPEG audio after the tags only looks a fixed distance past the first tag, so the audio behind a big second tag is missed and the file is refused. The file-information reader can also take a frame-header look-alike inside the second tag's picture for the audio. Tags stacked this way should be stepped over, within a sane limit, without reading far into large or empty files.

Today HasMPEGAudio takes the established size of the first ID3v2 tag, or 0 if there is none, as its start. It searches with findFrame up to the audio end or the tag end plus kAudioSearchSpan, whichever comes first. The tag end here is the established size, or GetID3v2Size plus 20 when the first tag's end is unsure. In findAudioInTag, the search for the frame after a tag also begins right at that tag's end. Neither path knows that another tag can follow the first. A second tag carrying a 17 MiB picture then fills most or all of the search window, so the real audio falls outside it. In the file-information path, a byte pattern inside that picture can be read as an MPEG header.

I'll add a helper, afterStackedTags, that walks tag headers from a given offset. It stops after at most kMostStackedTags tags, or at the first header it doesn't trust. To be trusted, a header must start with "ID3" and have a major version of 2 to 4. Its revision byte must not be 0xFF, and it must set no flag bits outside the ones its version defines. No size byte may have its top bit set. The size plus header, and the footer when v2.4 says there is one, must fit before the audio end. When a footer is declared, "3DI" must sit where it should. A header whose size runs past the file is not taken as a tag, so the bound counts from before it. Only 10 bytes per header are read, plus 3 for a footer. That keeps the cost small even for sixteen tags of the largest size in front of gigabytes of zeros.

Both callers go through this helper. findAudioInTag starts its search after the stacked tags. I'll turn HasMPEGAudio into a thin wrapper over a new FindMPEGAudio that returns the offset, so tests can check where the audio was found and not just whether it was. Stacked tags are skipped only when EstablishedID3v2Size gives a real end. At a guessed end, bytes that happen to read "ID3" prove nothing, so the old fallback stays: start 0 and a tag end of GetID3v2Size plus 20. With a sure end, the search window counts kAudioSearchSpan from after the last stacked tag.

An alternative would be to simply widen kAudioSearchSpan. That breaks the rule that a file of zeros is refused without being read whole, and it still leaves the picture look-alike problem. Skipping headers costs almost nothing, and the limit of kMostStackedTags stops a crafted run of headers from pushing the search arbitrarily far.

Edge cases I want the tests to cover: one stacked tag with audio right after it, 8 MiB after it, and 17 MiB after it (this one should be refused). Sixteen stacked tags must be skipped. With seventeen small ones the last is simply searched through. With seventeen 17 MiB ones the audio is out of reach. A damaged size that runs past the file must not be treated as a tag. A first tag whose size takes in part or all of the stacked tag must give -1 from EstablishedID3v2Size, because a write at that end would cut or drop the stacked tag. I still need to check that EstablishedID3v2Size really does this. Every case should also assert how many bytes the source read, to keep within the bound.

I'll build these files as sparse sources using a helper that writes only a stacked tag's head with an APIC frame of zeros. One more test will write a real file: a v2.3 tag, then a v2.4 tag whose picture holds a 320 kbit/s look-alike, then 128 kbit/s frames. ReadMPEGInfo must report 128 and id3v2 version 3.